The test meant to show that a long form caption is shortened before the caption buttons checks too little. It only confirms that the close button's pixels are the same with a short and a long caption. A caption that is clipped far too early, or one that runs under the button in rows just above or below the button's rectangle, would still pass. The test should confirm that a long caption fills the title area and stops before the close button across the whole caption band.

Right now ALongCaptionIsShortenedBeforeTheButtons copies out the pixels inside Skin->GetCaptionButtonRect(kbiClose), sets a caption of 200 'W's, pumps, and checks that those pixels have not changed. That only covers the button's own rectangle. Text drawn into the caption band above or below the button, or a caption cut off much sooner than it should be, gets past it. What I want to check is where the caption's ink actually lands. So I render the window twice, once with an empty caption and once with the long one, each time calling SetCaption, Pump and UpdateNonClientArea. Every pixel in rows 0 up to client.Top that differs between the two renders is ink, and I track the leftmost and rightmost columns where that happens. Comparing against an empty caption keeps the frame, icons and button glyphs out of the result, because they look the same in both renders.

The checks are that the first ink column is at or after client.Left, that the last one is before close.Left, and that the last one is at least close.Left - 24. That lower bound is a loose allowance for the ellipsis and padding, tight enough to catch text that stops well short of the button. If there is no ink at all, first and last stay -1 and the check on first and the lower-bound check on last fail, which is what I want. I need std::max here, so <algorithm> is probably already included, but I should check.